When a band holding a subreport is placed, the subreport outputs of other bands at the same nesting level are also discarded, so their subreports print again. Only the placed band's own subreports should print afresh on its next print; every other band should keep what its subreports already printed.

Today `Subreports::print` records each subreport's output in `prints_` along with `stack_.size()`, the nesting depth at the time of printing. `forget(band)` then erases every entry recorded at the current depth. Depth says nothing about which band a print belongs to. Any other band with subreports at that level loses its cached output when one band is placed. A header that reprints on a new page is one likely case. Its subreport is then printed a second time for the same print of its band, which breaks the promise of the same output for every layout of one print.

I will have the caller name the holding band. `BandObjects::printSubreport` gets a `Band` parameter, which `layOutBand` already has and can pass. The override in Builder forwards it to `Subreports::print`, and `prints_` stores the band pointer instead of the depth. `forget` then erases only the entries whose band is the one placed, and it still returns early when `holds(band)` is false. The default `BandObjects::printSubreport` only needs the new signature.

Nested subreports still work. Their own holding bands are forgotten when those bands are placed, so the old comment about depth is no longer needed.

A test should place one band with a subreport while another band's subreport is still cached, and check that only the placed band's subreport prints again.